The master process repeats itself where it reports failures. A failed clock read or clock set is reported the same way (notify the window with wm_RTCErr and a bare 1 or 2, end the operation, beep, show a message) in more than one place, including a short clock answer. The internal-error messages build the same description of the three master states by hand in two places. The read retry repeats its reset for each kind of read. Each copy must be kept in step by hand. I want one source for each, with the same messages, values and behaviour as now.

Three kinds of copy live in this file. CommErrorByOperation handles cs_WaitForGetRTC and cs_WaitForSetRTC with the same four steps. It posts wm_RTCErr to active_.Notify with wParam 1 or 2, calls EndOperation, beeps, and calls ReportError with "Reading Time failed." or "Setting Time failed." followed by "\r\nProbably unsupported Vok function.". The answer handling for AnswerGetRTC in another file does the read-failure version again when the answer is shorter than kClockAnswerLen. The header comment on wm_RTCErr says only "or 1 / 2", so nothing names what those two values mean. The result is the same problem three times over: a reader has to check each copy against the others.

For the clock, I give the two values names next to wm_RTCErr, kRTCErrReadFailed = 1 and kRTCErrSetFailed = 2, so that anyone reading the notification can refer to them. I add a private member that takes one of them, posts it, ends the operation, beeps and picks the matching text. It has to be a member because it needs active_, EndOperation and ReportError, and the other file calls it too. I considered passing the message text in as well. But the text follows from the value, and keeping them together removes the chance of pairing a read value with a set message. One difference needs a look. The short-answer path uses the file-local PostTo, while the new member posts through AppMessageQueue().Post as CommErrorByOperation already does. I should confirm the two behave alike, especially when the notify window is missing.

The internal-error texts are built in WorkTimeOut's default branch and in InternalCommError as "qq_state=…, Ravlo_MA_State=…, State= …". The odd space after "State=" has to stay. I move that into a free function in the anonymous namespace. It takes the three states as parameters rather than reading the members. That matters because WorkTimeOut passes its local linkState while InternalCommError passes the member LinkState, and I don't want to change which one each site reports. Each caller keeps its own prefix: "Internal error - timeout, " in one case, and the bracketed code with ChnErrText in the other.

In RetryRead, every read case resets active_.CurAdr to active_.StartAdr, zeroes active_.DoneBytes, and pushes a rebuilt frame. The frames differ: a 256-byte memory frame, the bare ft_GetID frame, a 4-byte frame and a 64-byte frame. A small local lambda that does the reset and then pushes the frame it is given fits well. A helper method would be heavier for something used only inside one switch. RetryCount is incremented before the switch, as now, so the count is unaffected. I only fold the cases whose whole body is the reset plus one push. cs_WaitForBiosIdFlashType keeps its own body for now, and whether it can use the lambda still needs a look.

Other files move in the same direction: a shared builder for IO requests, a shared read-request builder, and a helper for malformed answers. The header gains the declaration of the clock member, with a comment naming the two allowed values.

A test should check several things. A clock read failure, from both the error path and the short answer, must post wm_RTCErr with wParam 1 and show the reading text. A set failure must post 2 and show the setting text. Both must end the operation. A timeout in an unexpected state, and an unknown comm error code, must produce exactly the same message strings as before, including the spacing. A retry of each read kind must reset CurAdr and DoneBytes and push the same frame as before.